When table text is exported to XML, characters that are not allowed in XML are dropped without a word. Users should be told when this happens. With strict XML requested, the export should fail and leave any existing output file untouched, not install a file with silently changed data.

Right now runTableCommand builds an XmlSink around the output and streams the table through ExtractTableText. After close() it goes straight to out.commit(), which renames the new file into place. The converter already keeps track of the characters it refuses, but the sink never passes that on. Any stripping therefore goes unreported, and strict mode has nothing to act on. I'll add a refusedCharacters() accessor to the sink that forwards the converter's record. After sink.close() I'll pass that record to reportRefusedCharacters together with args.options.strictXml, and return 1 if the report says to abort.

The check belongs after close(), because finish() may still flush content. It has to come before commit(), because only then does a failure drop the temporary file and keep the old one, as the existing comment promises. Tests should cover three cases: clean data commits with no warning, refused characters in non-strict mode warn but still commit, and strict mode returns 1 with the previous file left intact.